The run window's final line gives the run's duration. Today that figure also counts the time the program spent waiting on the user's questions and notices during the run. A run that pauses on a confirmation while the user is away for minutes reports those minutes as processing time. The reported duration should count only the run's own work, so that users can compare runs fairly.

Today TfrmRun::correr starts a QElapsedTimer, calls the run and passes reloj.elapsed() to LineaFinal. The Corrida is built with kit.interaccion() directly, and it asks and informs through that. Each modal Preguntar or Informar blocks inside the run, so the elapsed time includes however long the user took to answer. I could time each dialog at the places where the run asks. That spreads across the run code, and any new question would be missed. A better option is to wrap the Interaccion the run receives in a decorator, InteraccionCronometrada. It forwards every method to the real one and adds the time each call takes to a running total. The window then subtracts the total's growth over the run from the run's elapsed time.

Member order matters. m_interaccion must be declared before m_corrida, because the Corrida takes a reference to it during construction. The timing uses a small destructor guard, so a dialog call that throws is still counted. I take a snapshot of Espera() before each run instead of resetting the total, since one window can run more than once. I clamp the result at zero to guard against rounding between the two clocks. A test should check that a fake Interaccion which sleeps inside Preguntar adds roughly that time to Espera(), and that the reported duration leaves it out.